Two test files each carry their own copy of the same helper, which polls /proc/PID/status until a child process catches a given signal, under different names: the long-arc SIGINT test and the CLI end-to-end SIGINT test. The copies can drift apart. There should be one shared definition that both SIGINT tests use, with the behaviour of the tests left unchanged.

The long-arc test file has a local `catchesSignal(pid, signal)` helper. It loops every millisecond, opens /proc/PID/status, and returns false when the file can't be opened or the State line shows a zombie. It returns true once the SigCgt mask has the signal's bit set. The CLI end-to-end test has the same body under the name `waitForSignalHandler`. Both tests need it for one reason: they must not send SIGINT before the child has installed its handler. The natural home for it is the shared test header that defines `CliProcess` and `runCli`, since both tests already spawn the child through `CliProcess`.

I'll move it there as an inline function named `waitForSignalHandler`, because that is the more descriptive of the two names. It goes inside `#if !defined(_WIN32)`, since it uses `pid_t` and /proc. The header then needs `<fstream>`. I'll write the sleep as `std::chrono::milliseconds(1)` rather than the `1ms` literal, because a header shouldn't rely on a using-directive for chrono literals. After that, both local copies go away and the long-arc call site switches to the new name. Both tests keep their existing GTEST_SKIP when /proc/self/status is missing. No new test is needed. The existing SIGINT tests should still pass on Linux and still build on Windows, where the helper is left out.